The ADO data function does avoidable text work on every call. It always builds the full service request string, even on the common path where services are off and server calculation is not used. This recalculation cost adds up across many cells. The function should return exactly the same results and queue exactly the same requests, without building text it never uses.

Today GetDataAdoCore builds `description` and `serviceRequest` up front. `serviceRequest` concatenates "ADO(:)", the whole connection and, when the query is non-empty, "(::)" plus the query. It is only read in three places: when services are on and collecting (AddServiceRequest), when services are on and not collecting (GetServiceResult), and in the server-calculation branch. Every other call pays for a string it never reads. I'll turn it into a lambda that captures by reference and call it at each of those three sites. `connection` and `query` are locals that outlive every call, and each path calls it at most once, so nothing is built twice. I'm keeping `description` eager because it is probably used further down. For it, I'll swap host::Right(connection, 1) == ";" for connection.ends_with(';'). This avoids a temporary substring and behaves the same for an empty connection: both report no trailing ';', so one is appended.

This fits the surrounding effort that cuts allocations in argument joining and substitution. Tests should pin the exact request text on all three paths, and the description, for a connection with and without a trailing ';', an empty connection, and an empty versus non-empty query.